Today the command language only runs inside the simulated phone. It always brings up the home screen and knows nothing of the Settings app. We want the same commands to drive a real, long-running home-screen or Settings process, with lines sent to it from `velloway ctl`. That way one vocabulary serves both scripted simulation and live inspection. A command that belongs to the other process, or has no meaning live, should be refused with a clear message.

Right now SimSession always creates a SpringBoardHost and wraps it in a heap-allocated SimContext that holds references to the springboard and the output stream, along with the script directory. Because of those references, a context without a home screen cannot exist. The output stream is also fixed for the session's lifetime, which is wrong for a live process where each ctl request needs its own reply stream and its own working directory. The quoted-argument flags travel through a global setter, setSimArgumentsQuoted, instead of through the context.

I'll turn SimContext into a plain value with nullable host pointers, an output pointer, a live flag and the quoted flags, and let the session own it directly. The constructor takes which hosts to start (Any for the simulator, otherwise one) plus the live flag. It creates a SettingsHost alongside or instead of the springboard. run checks each command's owning host and a notLive reason before dispatching. Overlay counting has to cope with a missing springboard. A new runLine parses text, points the context at the caller's stream and directory, and restores both even when the command throws, so a failed request doesn't leave later output going to a dead stream. usage should take the host so each process lists only its own commands. The springboard() accessor moves onto the context, and callers such as the live startup code use that. Tests should pin down: refusal wording for foreign and not-live commands, restoration of output after an exception, and blank or comment lines doing nothing.